Scanning a participant card while a message box or question is open currently acts like clicking OK, which closes the box. Only one card is remembered, and the capture form has to fetch it right away itself. If several boxes catch cards, or a box comes from a window other than the capture, cards are lost or end up in the wrong place. Wanted: a card never answers a box. It is kept only while a capture form is open to take it, and kept cards are captured in the order they were scanned. Otherwise the box stays open for a person to answer.

Right now the abstract `Plattform` declares `scan_aus_meldung()` as pure virtual. The Win32 platform holds a single `scan_aus_meldung_` string and hands it out once. A scan into the last box closed it the way OK would. Because of that, `Teilnehmerliste::EFN_LostFocus` first throws away any stale card, then captures, then drains with `scans_aus_meldungen`. `Erfassungsmaske::scan` drains again as well. With one slot, a second box overwrites the first card. The platform also cannot know whether a list is there to take the card, so a card can close a box nobody meant to answer.

I am moving the keeping into the base class. There, `karten_` becomes a deque filled through a protected `karte_merken`, so every box a handler shows can add a card and the cards come out oldest first. Whether a box keeps a card at all depends on a `Kartenannahme` callback that the program installs. `nimmt_karten()` returns false when no callback is set or when it says no, and then the box stays open. `karten_wartend()` lets callers check without consuming. `scan_aus_meldung` becomes a non-virtual inline that pops the front and returns empty when nothing is left. The Win32 side drops its override and its field, and routes all boxes through one `box_zeigen`.

Delivery moves to `Programm::karten_zustellen`, which runs after the handler. The form's ad-hoc draining goes away, and leaving the form has to deliver a pending card and stay open. The test should pin down four things: no card is kept without a callback, cards from both `meldung` and `frage` are kept in order once one is set, each card is handed out once, and a question still gives its own answer.